The Add and Delete dialogs each carry their own copy of the code that lays out a panel's rows: a label on the left, its control on the right, and runs of rows gathered into captioned frames. The copies have already started to drift apart in small ways. One shared way to lay out rows is wanted, so both dialogs, and later ones, place, name and record labels and frames identically.

Today frmAdd::buildPanels and frmDel::buildPanels each keep a running top in twips, a current QGroupBox and its frameTop, and a closeFrame lambda that sizes the frame and moves top below it. Each also creates a QLabel named after the control plus "Label", sets label and control geometry from kLabelLeft, kFieldLeft and kRowHeight, sets the buddy, records both in m_controls and steps top by the row pitch. Only the row height, the frame lookup and frmDel's enabled state differ, and even the frame-name test is written two ways. I am moving this into a small helper class declared beside DataDialog and twipsRect. It opens a frame only when the name differs from the current one and closes the last frame on finish(). The caller still builds each control inside the container it is given and names it before adding the row, because the label takes its name from the control.

The row constants move with the helper, and each dialog keeps only its own kRowHeight and, for Add, kRichTextHeight. frmDel also disables labels to match their controls, so the helper hands back the label, and that call probably moves onto the returned pointer. A test should pin down that object names, geometries, buddies and frame bounds stay as they were for both dialogs, including a frame that ends a panel and rows with no frame.